The command-line tests leave the `--search` option and an `--exec` postprocessor without a terminator mostly unchecked. Please cover them: passing two log directories with `--search`, a malformed condition, a following option consumed as the condition value, combining `--search` with `--help`, repeating `--search`, and `--exec` with nothing ending its arguments. These paths report distinct messages and exit codes that users rely on.

The existing usage tests run the binary through helpers such as RunVarno, ExpectValueError and ExpectUsageError and compare exit code, stdout and stderr. `--search` and the postprocessor argument parsing are probably exercised only lightly, so I want their current behaviour pinned down. The values I expect come from the program's present messages. Two directories after `--search` print "Specify only one path to log directory." with exit code 0 and nothing on stdout. A condition like "way=in,sideways" is rejected as "Invalid condition" with EC -29. `--search` takes the next element verbatim even when it is "--sort=time", and I want to show that explicitly. Pairing `--help` with `--search` is the "more than one option" usage error. A repeated `--search` followed by two paths still yields the single-directory message.

The postprocessor case is separate. `--exec=notify.sh` with no terminator should give "Invalid argument to postprocessor." followed by the generic EC -29 line, so I give it its own test. I check that the exact texts, including tabs and quotes, match what the parser emits.